The screenshot tour generator saves pictures of the basic editor, the advanced editor's pages, data editing, and the credit-card and custom-card editors. It has no pictures of the advanced editor's reader tools: quick clone, manual command and the boot-loader tab. The documentation and help for these tools therefore have nothing current to point at. The generator should also capture those three tabs in the program's window. Each picture should show the tool in use, with a clone target chosen and a read done, and with a couple of manual commands sent, so that the images show something useful.

Today the generator runs a fixed list of scenes, `kScenes`. Each scene builds a simulated machine, opens a window and calls `Save` with a file name. `SaveAdvancedEditorPages` already walks the advanced dialog's pages, but nothing sets up the reader tools with meaningful state. These tools depend on the attached hardware. The boot-loader tab only appears on a keyboard reader below firmware 4.0, and quick clone needs a second reader to act as the target. A default machine would give an empty clone page and possibly no boot-loader tab at all. That is why these tools need their own scene rather than one more loop entry in the existing advanced-pages scene.

The new scene builds a `SimulatedEnvironment` with two readers parsed from spec strings: a USB HID keyboard reader at firmware V3.90 with pid 4101, and a plain USB HID reader at V3.90. It connects to the keyboard interface and opens the advanced settings through `MainWindow`, the same way the other scenes drive the real window. It then finds the three pages by type with `findChild`. That needs the headers for `QuickClonePage`, `ManualCommandPage` and `BootLoaderPage`, plus accessors on those pages (`TargetInterface`, `ReadButton`, `CommandBox`, `SendManualCommand`). Those accessors still need a check that they exist and are reachable from the test-support build. If any of the three pages is missing, the scene writes a message to stderr and returns without saving anything. Saving pictures of the wrong tab would be worse than saving none.

For the clone picture, setting the current index of the target combo box is not enough, because the page probably reacts to `activated` rather than to index changes. So I also emit `activated(1)` and then click Read. Index 1 assumes the HID reader is the second entry in the list. I should confirm that ordering against the simulated machine's device listing. For the manual picture, I send two escaped command strings through the command box so the log shows real traffic. The boot-loader picture needs no interaction.

Other parts of the project are adjusted alongside this, including watch's handling of readers attached before it starts and the lifetime order of the clock versus the machine. They are separate from this scene. The useful check here is that running the tour produces `quick-clone.png`, `manual-command.png` and `boot-loader.png`, and that nothing is written to stderr about missing tool tabs. That guards the firmware and interface assumptions that make the boot-loader tab appear.